When the place where the program keeps its settings file holds something other than an ordinary settings file, the program misbehaves at startup. A FIFO there makes it hang forever, a link to a device such as /dev/zero makes it read without end and exhaust memory, and a directory or an oversized file is not handled sensibly either. In all of these cases the program should start straight away with default settings, and it should leave that path untouched when saving settings or the recently opened list.

Right now every settings function (reading and writing parameters, and reading and writing the recently opened list) builds a QSettings store through Magazyn() and uses it straight away. QSettings reads its backing file as soon as it is constructed. So whatever sits at the path gets opened and read: a FIFO blocks with no writer, and a symlink to /dev/zero is read endlessly. PlikUstawien() also builds a store just to ask it for fileName(), so even finding out the path triggers the read.

I want to decide whether the store is usable before any QSettings touches the real file. To get the path without opening it, I use the explicitly set file if there is one. Otherwise I construct a throwaway QSettings under a random UUID name that no file has, take its folder, and join "Quorbane.ini" to it. PlikUstawien() returns that path too. The usability check treats a missing entry (lstat fails with ENOENT) as fine, since a fresh install must still be able to create the file. Anything else goes through TOdczytPliku, which probably only accepts regular files, and then must be no larger than MaxRozmiarUstawien. If the check fails, CzytajUstawienia sets the defaults, CzytajOstatnioOtwierane returns an empty list, and both save functions return early without writing. That way a directory, FIFO or device link is never replaced.

The test loops over four cases: a directory, a FIFO, a symlink to /dev/zero, and a regular file resized to MaxRozmiarUstawien + 1. For each one it checks that reading gives TParametry{} even when the starting values differ, and that after saving, symlink_status reports the same file type as before. It needs sys/stat.h for mkfifo and access to the size limit from UstawieniaIni.h.